Card views such as the message bubble and the phone card draw their soft drop shadows by building and caching a shadow image per widget, keyed on size and pixel ratio. Each view must hold its own cache and clear it when the appearance changes. The shadow should be drawn directly from the shape's geometry, so views carry no per-widget shadow state.

In MessageCardView::paintEvent I build the bubble's rounded path and then ask the member m_shadow for an image. It is keyed on the bubble size and the painter's pixel ratio, and the lambda calls softshadow::make with the path, a 5% black, blur 4 and offset (0, 4). The followAppearance callback also clears m_shadow. PhoneCardView does the same with its own cache and a locally rebuilt path. This bookkeeping is repeated in every card and is easy to get wrong: the phone card has to translate by card.topLeft() while the message card doesn't. So I move to softshadow::paint, which takes the painter, the rect, per-corner radii, colour, blur and offset.

The bubble has kBubbleCorners, with one corner not rounded. I pass radii {r, r, r, 0}. I still need to check that this order matches the corner order of CornerRadii and the corners in kBubbleCorners. Otherwise the shadow and the filled shape will disagree on the sharp corner. The header drops the SoftShadow include and m_shadow, and the .cpp now includes it. A test should check that the bubble still paints its shadow after an appearance change and at a different DPR.